The frame and info row decoding declarations in this header, including the column enum and the decode functions, currently sit in the global namespace. That risks name clashes with other code and libraries. They should live in the project's ostrel::media namespace like the rest of the media code.

Right now the header declares FrameColumn, the row structs, and functions such as decodeFrameRow and decodeInfoRow at global scope. Names like FrameColumn, FrameRow and InfoRow are generic. Enum constants of an unscoped enum also leak into the enclosing scope, so collisions with other headers are likely. I'll wrap everything after the includes in namespace ostrel::media and close it at the end of the file. The standard includes stay outside so that cstdint and vector are not pulled into the namespace. I'm keeping the unscoped enum as it is. Turning it into an enum class would also change call sites that use the constants as int column indices.

The matching source file probably defines these functions, and it needs the same namespace. Otherwise it will define new global overloads, and the build will fail at link time. Callers elsewhere will need qualification or a using-declaration, and I still need to search for them. A test should confirm that ostrel::media::decodeFrameRow and decodeInfoRow resolve and behave as before. That includes the 0..8192 side bound and the 0-or-1 flag check.